The HTML report repeats every intermediate value: once in its formula line and again as a row in a table of values. Each value should appear only once, in its formula line. The continuous-beam report test should check for the moment M₃,₁ in that formula line rather than in a table cell.

The test currently looks for a table cell "<td>M<sub>3,1</sub></td>" in the continuous-beam report. That cell exists only because the report lists the value a second time in a table. The report builder is being changed so that a value is written once, in its formula line, which begins with the symbol, then " = " and the formula in symbols. A result's line now also ends with its unit. The wall report test is being changed the same way and asserts that a value no longer shows up among the table rows. So the M₃,₁ cell will probably vanish, and this check has to follow the value to its new home.

I match the start of the formula line, "M<sub>3,1</sub> = 4·k<sub>3</sub>", rather than the whole line. Quotients now get parentheses differently, and that could change the rest of the formula text. The product at the front should not be affected. This still proves that the symbol and its formula are rendered together in the report. The title and sketch checks stay as they are.